When a new device search starts, reports left over from the previous, stopped search can still arrive and add rows to the freshly cleared list. Version reads queued for the old list can still run against it. A camera can also end up listed twice. Each search should show only its own cameras, one row apiece. Each row should get its version read even when the worker's mailbox is momentarily full. Shutdown should leave nothing pending.

Today OnBnClickedSearch stops the find, calls DeleteAllItems and restarts the search with the dialog itself as the callback owner. Reports the stopped search already posted still reach OnDeviceFound and land in the new list. Version requests sent with SendVersionRequest are fire-and-forget: when the mailbox is full, the cell simply stays empty. I'll pass a generation-marked note owner, m_foundNotes, to LprStartFindDevice. I renew it on each search so stale WM_DEVICE_FOUND reports are freed, not dispatched. That beats trying to drain the message queue. Pending version reads go into m_versions. PumpVersions retries them on a timer and after each version note. On a new search I clear the rows with ClearRows, empty the queue and kill kVersionTimer, so nothing old is retried against the new list.

In StopWorkersAndSdk I close m_foundNotes, clear the queue and kill the timer after StopEngine, so no late report or retry runs after shutdown. The Qt side needs the same handling. Tests should pin three things. A report from an earlier generation is freed. A duplicate camera gets no second row or read. A refused request is offered again until it is taken.